When the user flips past a large picture, its full decode keeps running to the end even though nobody wants it any more. The loader thread stays busy, and the picture the user actually landed on waits behind it. The same is true of prefetch decodes of neighbours already left behind, and of the screen-sized copy made from a full decode. A full-size decode, and the downscale that follows it, should be able to end early once its result is no longer wanted, so that the loaders move on promptly to the current picture.

Right now `load_full` reads the bytes and, unless the HEIF path handles them, calls `decode_upright`. That function builds a decoder, notes its orientation and runs `decoder->decode()` to completion. Nothing on this path can be told to stop. The prefetch slot already tracks what is being decoded, so the missing piece is a way to pass a "stop now" signal down into the codec. The codec's decode and `box_thumbnail` are gaining a `StopCheck`, and `codec::kDecodeStopped` marks a decode that was ended this way.

I'll give `load_full` a `const StopCheck&` parameter, defaulted in the header so other callers are unaffected, and thread it into `decode_upright`, also defaulted so the thumbnail path keeps working unchanged. One detail matters here. `decode_upright` wraps every decode error in `text.decode`, and that would bury the stop marker inside a formatted message. When the error equals `kDecodeStopped`, the result has to be returned untouched, so callers can compare it directly and drop it without showing an error. The HEIF branch gets no stop check. The header comment limits early ending to JPEG, PNG or TIFF, so a HEIF or video still probably runs to the end, and that is acceptable.

Beyond this file, `with_screen_copy` and `load_screen_copy` take the check, and `LoaderDecoders` changes signature. The slots gain stop sources, and prefetch must not stop a decode the active request now waits for. Tests should pin down three things: a stopped decode yields exactly `kDecodeStopped` and is not formatted as an error; no answer is sent for it; and an awaited prefetch decode is not stopped.